When a deflate entry from a non-zlib deflater, such as 7-Zip, has a flipped bit that decoding passes over, salvage can mistake a long run of identical compressed bytes for the damage. That run can be real data, for example a long stretch of zeros in the input. The salvage then reports bytes before the run as known even though some of them are wrong. Salvage should stop trusting such a run when it reads as valid data.

Today, when FindConstantRuns finds a run after the point where the walk stood, MakeSalvagePlan calls WalkToDamage with only the run's start bit. It takes that block as the failed one and sets runEndBit from the run's end. Nothing checks whether the run could simply be real deflate data. Real data holds such a run in only two ways: as a stored block's bytes, or as back-to-back 258-byte copies whose codes repeat every 8 bits or fewer. Corrupt bits read as literals give at most 8 output bytes per compressed byte. I mean to pass the span's end, the run start plus 8 * kConstantRun bits, into WalkToDamage. It will report the output of symbols starting inside the span and whether the span lies in a stored block. If the span is stored, or its output reaches kRealRunOutput (64 per run byte, a quarter of 258, to allow codes up to 32 bits), I return nullopt rather than a plan.

I prefer this to narrowing the run finder because only decoding can tell real copies from garbage. The header and every caller of WalkToDamage need the new argument. The test builds 7-Zip data with 300000 zeros and flips a bit that inflate silently passes. It then checks that the entry is damaged and that any knownPrefix matches the original byte for byte.